The with-iterator test fixture builds its own little world of objects and instances by hand. It sets the running room to a local room, registers objects, and inserts instances into the id map, the object's instance list and the room's active list. It then tears all of that down with finalize calls. This setup logic is test plumbing that other instance-level tests probably need too. It should live in one shared place, so this fixture stays short and tests don't each carry their own copy of the set-up and clean-up order.

Right now SetUp points Run_Room at a fixture-owned CRoom and adds four CObjectTW objects through Object_Add. Make creates a CInstance, sets m_pObject, inserts it into CInstance::ms_ID2Instance, adds it to the object and appends it to m_room.m_Active. TearDown calls FINALIZE_Instance_Class and FINALIZE_Object_Main, then nulls Run_Room. This is generic world-building and has nothing to do with the with iterator. With the run state growing more globals (Run_Room_Set, Run_Room_List, INITIALIZE/FINALIZE_Run_Global), hand-rolled copies of this ordering in each test are likely to drift.

I'll have the fixture hold an InstanceWorld from support/instance_world.h. The parent links and the Ids helper stay here, since they are what this test is actually about. The world offers Object(index, name), Make(id, object) and Clear(). Make keeps its fixture signature so the test bodies don't change. I'd rather not use a base test class, because a plain member can be reused by fixtures with different bases. The helper has to own the room, install it as the running room (probably via Run_Room_Set), and clear it again in Clear() after finalizing instances and objects, in the same order as today. I still need to check that Clear() leaves things in a state where the next SetUp can re-init cleanly.

The existing tests should pass unchanged. They pin down that targeting an object index walks its instances and its children's, and that self and other resolve correctly. Any difference would point to a mistake in the helper's bookkeeping, for example an instance missing from the active list.